The panel tests do not exercise the real aircraft reader. A test stub leaves `AircraftInfo`, `AltitudeInfo`, `SpeedInfo` and `HeadInfo` empty. The engine and fuel tests then copy by hand what the reader is supposed to do: set the engine count, show or hide engine columns, show the tanks that have a capacity, and fill in the selector count. If the reader and the tests' copy of it drift apart, the tests still pass.

The tests should run against the real reader, with the simulator reporting the aircraft's values. They should check what the reader actually leaves behind, both on a fresh connection and when the aircraft is read again.

Today the engine tests call a helper, `describeEngines`. It writes `vNumEng` directly and toggles visibility and enablement of columns 2 to 4 to match the count. The fuel tests use a `showTanks` helper and set `lFuelNSel` by hand. The electrical test assigns `vNumEng = 3`. The refresh-writes test sets `vNumEng` from `var::EngineCount` with the comment "as the aircraft reader sets it". All of these exist because `AircraftInfo` and the other info readers are stubbed out. With the stubs gone, the real reader runs on connect, and every one of those imitations becomes at best redundant and at worst a second source of truth.

On a plain connection I can simply assert what the reader produced. I check that `vNumEng` equals the preset's engine count, and I add a check that each column's `isHidden()` matches `n > engines`. For fuel I assert that `pnlFC1` is hidden, `pnlFLA` is shown and `lFuelNSel` reads "2" on the baron. For the b727 I assert `vNumEng` is 3 instead of forcing it. Most engine tests just lose their `describeEngines` call, because `connect` with the right aircraft already sets things up.

The harder cases are the tests that change the engine count mid-test. There are two real ways the aircraft gets read again, and they behave differently. The refresh button, `bbtnRefreshClick`, hides columns 2 to 4 first and then reads. A reconnection calls `AircraftInfo` directly, so columns already shown stay shown. I'll add two helpers, `refreshAircraft` and `reconnectAircraft`. Each sets `var::EngineCount` in the simulator, triggers the matching path, and then discards the reader's own writes with `takeWrites()` so the following expectations only see what the test provokes.

The sync test is where the difference matters. Going from the b747 down to two engines by reconnection, column 4 should still be visible and `shpEng4` still lime. The sync should then write only throttles 1 and 2; I assert those preconditions so the test states them. The scan test stops calling `enableEngineScan` directly. Refreshing to one engine must leave the scan box disabled and unchecked with the timer stopped, and refreshing back to two enables it again unchecked. The old final "no writes" check goes, since the reader writes and those writes are already discarded. In the propeller test, refreshing to one engine lets the reader pick the prop type itself. Because column 2 is then disabled, `tbProp2` has to be checked with `isEnabledTo(pnlEngine2)` rather than `isEnabled()`; otherwise the disabled parent would make the result say nothing about the reader.

The glider window currently calls the base `AircraftInfo` and then forces `vNumEng` to 0 afterwards. That bypasses the reader. Instead it should write 0 to `var::EngineCount` before calling the base, so the reader itself sees an aircraft without engines, which matches the case being modelled.

With `AltitudeInfo` and `HeadInfo` now live, the refresh-writes test should also drive them. It will set Kollsman, QNH, heading, wind direction and gyro drift, tick, flip `rgBaro` so the altimeter knob changes range on the next refresh, and tick again. It still expects no writes. That needs the radiogroup adapter header. The stub file keeps only `FailInfo` empty. Whether anything else relied on the stubbed readers being empty still needs a look across the remaining tests.